In the manager panel, choosing "Insert" in the calendar for the start or end date does not update the date label while the calendar stays open. The label only changes after the calendar closes. The manager should see each inserted date in the label right away, without having to close the calendar to check it.

Right now Form9::Pick runs the dialog modally and returns the session's dates only after exec() finishes, and only if changed_ is set. ManagerPanel::pickDate then calls setFromCalendar and showDates. In modes where closesAfterInsert is false, insert() sets changed_ and calls refresh(), but the opener hears nothing until the dialog closes.

Rather than making the dialog modeless or giving it a pointer back to the panel, I'll give Pick an optional callback. It defaults to empty, so other callers stay as they are. The dialog stores it in a member and calls it from insert() with session_.dates(), only when r.changed is true. A refusal returns early, so the callback is not called then. pickDate uses one lambda both for the callback and for the final result. The header needs <functional>. A test should open the start-date calendar, pick the cell showing 5, and call insert(). It should then check that the calendar is still visible and the label already reads the new date. After reject(), the label should keep that date, since changed_ was set and Pick still returns the dates.